A text tag that sits in a directory where saving never writes it still fills the matching text field. Examples are an image comment in the 0th or 1st IFD, or a title, artist or copyright in the Exif IFD. The field then shows a value that saving does not touch, so clearing or retyping it has no effect and the old text comes back on reopening. Fields should show only the entry a save actually writes, while the stray entry stays listed and kept. Separately, reading directories with thousands of entries is needlessly slow.

Today GetExifNote sends every tag outside the GPS and interoperability directories to ExifDetails::SetData, with no regard for which directory the entry came from. The text registers are filled through that path, so a copy of a text tag in the wrong directory is treated like the real one. A save writes the description (0x010E), artist (0x013B) and copyright (0x8298) to the 0th IFD, and the user comment (0x9286) and camera owner (0xA430) to the Exif IFD. A stray copy elsewhere is left alone on save, yet today it still fills the field. Whatever the user types is written to the proper directory. On reopening, the stray value can still show, and an emptied field seems to come back.

I keep the rule next to the reader, in a small savedHere(tag, mk) helper. It returns true for the three 0th-IFD text tags only when mk is '0', true for the comment and owner only when mk is 'X', and true for every other tag. GetExifNote passes this as a new last argument to SetData. SetData's declaration and body still need that parameter, and I have to check the register-filling code inside it. When the flag is false it should still produce the listing value but leave the register alone. I prefer this to filtering at save time, because the save is already right. Only the display misleads, and the listing must keep showing the stray entry so nothing is hidden or dropped.

The fuzzer's occurrences helper counts entries across the 0th, Exif and 1st IFDs to decide whether a register should equal the written value. That no longer matches. It should count only the directory the tag is saved to: the Exif table for 0x9286 and 0xA430, the 0th table for the rest. A test should build a TIFF with 0th, Exif and 1st IFDs and put each stray case in its wrong directory: the comment in '0' and '1', the owner in '0', the title in '1', and the artist and copyright in 'X'. After opening, the field must be empty and "Stray" must be in the listing. After typing "New" or "" and saving, reopening must give back exactly what was typed, and the stray entry must still be listed.

For the speed side, ReadIFD keeps the tags it met in a std::set<uint16_t>, which means one node allocation per distinct tag. A std::bitset<0x10000> covers every possible tag with one bit each, so insert and count become set and test. That costs 8 KiB in each frame, and ReadIFD recurses into the Exif and GPS directories. The depth is limited by visitedTables, so I think the cost is acceptable, but I still want to check how deep nested pointers can go.

I also want to reserve the table before the entry loop so thousands of appends don't reallocate over and over. I can't reserve count directly. For mk '0' the count is not reset to zero when the block overruns the TIFF, so a junk 16-bit count could reserve far more than the file holds. I cap it by fit, the number of 12-byte entries that fit between start + 2 and FmTiffEnd, with fit zero when even the count field lies outside. The reservation adds to ifd.size(), because AppendIFD may already have added entries.

Placeholders and the automatic Exif and GPS pointers still depend only on which tags were met, so their behaviour stays the same. It is just faster to look up.